The punch-data export screen (打卡資料匯出) lets staff export clock punches to a day file and upload it, but gives no way to check a month's attendance. To see who is missing punches or whose punches do not match the planned shift, they have to go elsewhere or compare the rows by hand. Add an "出勤檢查" (attendance check) button to this screen. It should open the monthly attendance check in a window of its own. Pressing the button again should bring up the same window rather than a second one, and the window should stay available until the export screen closes.

Tclockout builds its buttons in the constructor with makeButton, at fixed positions along the row at y 48. "上傳檔案" sits at x 100 and "傳輸設定" at x 184, both 75 wide, so the next free slot on that row is x 268. Each button is wired through guarded(...) to a ButtonNClick member, and I follow that same pattern. The screen receives a Connection& but only passes it to the RecordQuery members and does not keep it. The attendance check needs it, because readAttendance takes a Connection& and reads employee, pres_sys, clock and pre_over through the record store. So I store the reference in a new connection_ member, initialised last in the constructor to match where it is declared.

For the window, I could create a TAttendanceCheck each time and delete it on close, or run it as a modal dialog. I choose to create it lazily on the first click, with this as its parent, and keep the pointer in attendanceCheck_. A second click then reuses the window, including whatever month and results the user already has in it. Having the export screen as parent ties the window's lifetime to that screen, so I need no explicit delete. Because the window may already be open and hidden behind the export screen, I call show, raise and activateWindow on every click. The header needs a forward declaration of TAttendanceCheck, the Button8 pointer and the Button8Click declaration, and the .cpp file needs the include.

A test should pin down that the first click creates exactly one TAttendanceCheck, that a second click returns the same instance and makes it visible and active again, and that the window is destroyed along with Tclockout. Errors raised while the check reads data are probably handled inside the check window itself, and that still needs a look.